The table maker tests are split into two slots: one covers proposals and grid picks filling the entry, the other covers saving and opening table files. Each builds its own frame fixture and editor and shows the maker form from scratch, even though both exercise the same dialog. The goal is one maker test that covers the entry, the character grid and table file saving and opening, running on a single fixture and editor. Every existing check must stay exactly as strict, and a test that runs the same dialog should not pay for setup twice.

Today `TablesTest` has `proposalsAndGridPicksFillTheEntry` and `makerOpensAndSavesTableFiles`. Both start with a `FrameFixture` and an `Editor` built on it, and both end with `editor.form->close()`. The first checks that typing, proposals and grid clicks fill `TblVal`. The second shows the form, builds a few lines, runs `SaveTableFile1` through No, Cancel, an empty name and a missing folder, then saves for real, saves again, and finally runs `OpenTableFile1` three times. Both drive the same maker form, so the second fixture and editor add setup cost without testing anything new.

My plan is to fold the file part into the first slot and rename it `makerEntryGridAndFiles`. The grid section finishes by closing the form. The file section then calls `editor.show()` again on the same editor and continues with its checks unchanged. I drop `makerOpensAndSavesTableFiles` from the private slots and remove its body. I could have moved the grid checks into the file test instead, or built a shared helper. Appending keeps the file section's order and assertions exactly as they are, and it also exercises reopening a form that was already closed, which the split tests never did.

The risk is state left over from the first half. The file section checks `fixture.prompter.texts()` against an exact six-item list. It also expects the window title `Table Editor []`, an empty `editFileName()`, and a written file that begins with `41=A`. So the grid half must leave no prompter texts behind, must not set an edit file name, and must leave the list empty. The file section also types `41=A` straight after `show()` with no `TblVal->clear()`, while the grid half leaves `full` in the entry. Elsewhere in the section the entry is cleared before each `type` call, so `type` probably appends to what is already there. I still need to confirm that closing and reshowing the form resets `TblVal` and the list. If it does not, I should add a clear rather than weaken the expectations.

Nothing outside this file should need to change. The slot declarations at the top of the class must match the one renamed slot and the removed one, or the build will fail at link time on a slot without a body. `kTableChooser`, `PromptRecord::Kind::SaveFile`, `readFile` and `writeFile` are used the same way as before, so any helpers they rely on stay the same.

The combined test should keep pinning down everything the split tests did. The grid section still covers what fills the entry. Saving must write nothing on No, Cancel, an empty name or a missing folder, and must show "No file selected..." and "Could not open the Table File..." at the right points. A first real save must add the `.tbl` extension, update `editFileName()` and the title to `Table Editor [made.tbl]`, and write the bytes including the Shift-JIS pair from the Hira grid. A second save must reuse the file with no second save dialog, so the `SaveFile` record count stays at one. For opening, a missing file and a Cancel must leave four lines in the list, and a real table must replace them with `50=p` and `51=q` and keep the `other.TBL` name as given. `prompter.unexpected` must stay zero.

The single slot must also pass when run on its own by name, since the split is gone. I will run the whole suite and this slot alone, and treat any leftover-state failure as a real reset bug in the form.